When a script passes a progress callback, the text it receives can belong to an earlier step rather than the step just completed, so the reported progress lags or is wrong. Each callback call should carry the progress of the step that triggered it.

Right now `ProgressDue` and `StopRequested` each compare the clock against `nextCheck_` on their own. The engine asks `ProgressDue` whether to report a step's progress, and later calls `StopRequested`, whose `CheckNow(true)` calls the callback. If the interval runs out between those two calls, `ProgressDue` has already said no, so no fresh text was reported. `StopRequested` still sees the time as due and hands the callback whatever text was stored last, which is from an earlier step.

I want `ProgressDue` to make the decision once and remember it in a new `checkDue_` member. Once it is set, further `ProgressDue` calls return true until it is used. When a callback is present, `StopRequested` acts only on that flag and clears it along with resetting `nextCheck_`. Without a callback nothing is reported, so the plain clock comparison stays. A test should run with a callback and confirm that each text it receives matches the step just completed.